Text drawn through our DrawText comes out wrong in dialogs. Every string is treated as a single line: DT_WORDBREAK does not wrap long labels to the rectangle's width, embedded line breaks are not honoured, and "&" mnemonic markers are painted literally instead of underlining the next letter (unless DT_NOPREFIX is given). DT_CALCRECT then reports the size of that one unwrapped line. Static labels and buttons with accelerators therefore look unlike Windows and overflow their controls. DrawText should wrap, break and underline mnemonics as Win32 does, and the rectangle it measures and the draw records it leaves should match what is painted.

Today DrawText takes the piece of text, measures it once with MeasureText in the context's font, and treats the result as a single line. DT_CALCRECT sets the rectangle to that one size. Alignment uses that one width, DT_VCENTER uses that one height, and a single "text" record is recorded before ShowText paints the whole string at one point. Nothing looks at DT_WORDBREAK, newlines or "&", so a long label runs past the right edge and "&Open" is painted with its ampersand.

The root cause is that measuring and laying out are the same step. I want a layout stage that, given the LOGFONT, the text, the format flags and the rectangle's width, returns lines. Each line carries its own text with prefixes removed, its measured size, and the byte index of its mnemonic letter, or a negative value when it has none. That belongs in its own unit, the TextLine type and LayOutText, so it can be tested without a device context, and probably so that controls can size themselves from the same rules. I could instead add wrapping and prefix logic inline in DrawText, but then measurement code elsewhere would drift from what is painted. For the same reason I split the LOGFONT construction out of DialogFont into DialogLogFont. Callers, tests probably among them, can then get a dialog font's metrics without registering a stock object in the table. DialogFont keeps its behaviour and builds on it.

DrawText then works from the lines. The overall width is the widest line and the height is the sum of line heights. DT_CALCRECT returns that box and that height. DT_VCENTER centres the whole block. DT_CENTER and DT_RIGHT are applied per line against each line's own width. Each line gets its own "text" draw record and ShowText call, and y advances by the line's height. The function returns the total height in both the measuring and the drawing path.

For the mnemonic I draw a one-pixel stroke in the text colour. It spans from the width of the text before the letter to the width of the text through it. The letter's end skips UTF-8 continuation bytes, so a multibyte character is underlined whole rather than cut mid-sequence. The stroke sits at the font's tmAscent plus one below the line's top and is drawn at half-pixel y in cairo so it lands crisply. It is also recorded as a "line" record with pen colour and width, so tests can see it like any other stroke. The layout must handle "&&" as a literal ampersand and a trailing lone "&". It must also handle DT_SINGLELINE suppressing breaks, empty text (zero lines, zero height), and a word longer than the width, which should stay on its own line rather than loop. I need to check those in LayOutText itself.

Other pieces move with this. The header needs DT_WORDBREAK and DT_NOPREFIX and the DialogLogFont declaration. Callers that draw text containing a literal "&" should pass DT_NOPREFIX, and I should look through the controls' painting for such cases. The button paint already passes DT_SINGLELINE for push buttons, which should keep them on one line.

Tests should pin down several things. A wrapped string under DT_WORDBREAK should yield one "text" record per line at increasing y. DT_CALCRECT should return the widest line and the summed height. "&File" should record "File" plus a "line" record under the F at ascent plus one. With DT_NOPREFIX the "&" should stay in the recorded text and there should be no underline. Centring should be per line, and DT_VCENTER should centre the block rather than the first line.